The test suite does not cover the full asynchronous load path through a real single-image view. We need a check that a view's own IO component can load a file in the background. The view's progress and finish events should then arrive on the GUI thread once queued messages are processed, and the image size and resolution should reach the view. Without this check, threading regressions could slip through unnoticed.

The existing tests in this file exercise the IO object's background jobs, including one where the view goes away while a job runs. None of them walks the whole road with a real TVantrelView inside a shown form and its own component from GetIO(). The risky part of asynchronous loading is that work finishes on a worker thread. Any event handler the view fires must be delivered through posted messages, not called from the worker. If that ever breaks, user handlers touching the GUI would run off-thread.

So I'll build a form, parent a view in it, and hook SetOnFinishWork and SetOnProgress. The finish handler counts calls and also counts how many happen when plat::IsGUIThread() is false. I first assert that AttachedVantrel() points back at the view. Then I switch the IO to asynchronous mode, load rose.png, call WaitThreads, and pump messages with ProcessMessages. The test should pin these down: not aborting, exactly one finish, zero off-thread calls, a last progress of 100, a bitmap width of 24, and the view's DpiX matching the IO params. Finally I reset the form to cover teardown too.